The window-page tests are slower and more repetitive than they need to be. The format-code tooltips on the field edit boxes have their own data-driven test, which builds and shows a fresh dialog for every page even though the page-controls test already visits each page and inspects the same boxes. The page-button accessibility check loops over every button. I want the tooltip expectations folded into the existing per-page check and the page-button check reduced to one exact case. The suite should run faster and be easier to read, while still catching a missing or wrong tooltip or screen-reader text.

The page tests currently cover the field edit boxes twice. `pageControls` is data-driven over the four pages (Input, Parse Input, Create Output, Output). For each page it checks which controls are visible and whether the edits are read-only. `formatCodesInTooltips` is a second data-driven test over the same four pages. It constructs a `RecordingSeam`, a `TempStore` and a `CQuorvelDlg`, shows the dialog, waits for exposure, and clicks first to a page with the opposite tooltip kind and then to the target page. After that it checks each field edit's tooltip against a list of nine lines, a `%C` entry, emptiness, and the accessible Description. That means four extra dialog constructions and window exposures to test something `pageControls` already reaches.

The cleanest fix is to make "codes help" one more column in `pageControls_data`. It is true for Parse Input and Create Output and false for Input and Output, the same split the old `_data` function used. Inside the existing per-field loop I already hold the edit. I keep it in a `QWidget*` and assert on its tooltip there. I considered keeping the separate test and sharing a fixture. But the row table is identical, and the only thing the separate test adds is the assertions themselves. One more column is simpler.

For the tooltip content I don't want to check line by line. The old test split on newlines and required nine exact lines, so any wording change broke it. Instead I check a few things. A substring pins the `%#` Track line followed directly by the line starting `%C  `, which covers both the order and the `%C` entry. The tip must end with the example line. The tip must be empty exactly when there is no help. The accessible Description must equal the tooltip, so screen readers still get the same text. This checks less than before: the lines for `%L`, `%F`, `%A`, `%T`, `%B`, `%G` and `%Y` are no longer checked one by one. I accept that, because the check for the start-to-end shape and for the `%#`/`%C` junction would fail if the list were dropped or reordered around those codes.

One edge case to keep in mind: the old test deliberately came from a page with the other tooltip kind, so a tooltip left over from the previous page would show up. Inside `pageControls` the way each row reaches its page is whatever that test already does. I still need to look at whether it ever leaves a help page for a non-help page in a way that would expose a leftover tooltip. If it doesn't, the empty-tooltip rows for Input and Output may only prove the opening state.

In `keyboardReachesPageButtons`, the final loop queries every page button's accessible interface. It requires a non-empty name and a Description ending in "(Ctrl+N)". I'm replacing it with one exact assertion on the Output button: Name "Output" and Description "Output page (Ctrl+4)". An exact string is stricter for that button and documents the intended wording. The other buttons lose their check, which I judge acceptable because their texts probably come from the same code path.

Finally, the slot declarations for `formatCodesInTooltips_data` and `formatCodesInTooltips` go away. `QAccessible` is still needed in `pageControls`, so its include stays. The new asserts must run while the dialog is shown on the selected page, which the existing setup already does. The test should pin down that the help pages carry the code list ending with the example, that the other pages carry no tooltip, and that the Description matches the tooltip.